The Qt dialog sources don't follow one formatting style. Includes are only roughly alphabetical: "common/TraceLog.h" sits after the "common/windows/…" headers, and "settings/windows/FontSettings.h" comes before "settings/OptionSwitches.h". Constructor initializer lists put the comma at the start of the line in some places and at the end in others. Long calls wrap at different widths, and trailing comments are padded unevenly. The options dialog and its sibling dialogs should all be brought to one consistent layout. Behaviour must not change, and future diffs should show only real edits.

The options dialog already compiles and behaves correctly. Its style is what drifted. The includes look hand-sorted but put "common/TraceLog.h" after the "common/windows/…" group and "settings/windows/FontSettings.h" ahead of "settings/OptionSwitches.h". A purely lexical sort places a bare file name that starts with a capital letter before a lowercase subdirectory with the same prefix. The TFormVelOptions constructor uses leading commas in its initializer list. The CheckBoxStartWindow creation and the writeSwitches call in ButtonSaveOptionsClick wrap earlier than they need to. The comment after kDesignedSampleColor is padded with several spaces. The sibling dialogs show the same drift: TFormCommands, TFormVelnds and TFormVelBrowser break their constructor initializers and setWindowFlags calls well below the wider column those files use elsewhere.

I'll reformat by hand to one consistent set of rules, not invent new ones per file. The rules are: strictly lexical include order within a block, trailing commas in initializer lists, a wide column limit with continuation lines indented relative to the statement, and one space before a trailing comment. In this file that means moving the two include lines, rewriting the initializer as "FormDialog(...)," followed by "sampleColor_(...)" on the next line, rewrapping CheckBoxStartWindow so the new-expression starts on a continuation line, packing the writeSwitches arguments more tightly, and trimming the comment padding. The CheckBoxExcelSave string is probably too long to fit on one line even at the wider limit, so its existing break stays as it is.

The main thing to watch is that nothing semantic moves. Reordering includes can change behaviour only if a header depends on something included before it. TraceLog.h, FontSettings.h and OptionSwitches.h probably each include what they need, but a full build will confirm that. The Cyrillic string literals must keep their exact bytes when lines are rewrapped. Those strings are user-facing captions, and object names like "FormVelOptions" must not change either. Initializer order is unaffected, because only the comma's position changes. Every other dialog file gets the same treatment so the codebase ends up uniform, not half converted.

No behavioural test applies here. The check is that the project builds cleanly and that the existing dialog tests still pass unchanged: window titles, object names, the sample colour and font, and the switches written on save. If a formatter configuration is adopted later, running it over these files should produce no further changes.